A damaged tank file, one whose design fill works out to an absurd number of calibration levels, makes the field checks hang. The checks run after every change, so the program stalls. Checks of such a file must finish in bounded time. The pictures need the same guard, and a normal table must still be checked level by level.

Today CheckTableItself builds a LevelStepper at the dead cavity and loops on stepper.Next() until it stops. Nothing bounds the loop. A file with, say, -2.5e94 mm of design fill makes the walk effectively endless, and that freezes the program because the checks rerun on every edit. Rather than cap the stepper inside each caller, I'll declare WalkTable in this header, beside CheckTank. It takes the line count from CalibrationTableLineCount, refuses tables that are empty or longer than kMaxWalkedTableLevels (30000; the tallest real tank has a few thousand levels), and otherwise visits each level with its volume. The charts probably want the same walk, so sharing it here is better than copying the guard into each place. A std::function callback keeps the header free of LevelStepper.

CheckTableItself then tracks the first visit itself. It returns early when the walk is refused, so the capacity ratio is never computed from a meaningless previous value. The tests should check two things. The fuzz-regression files are checked without hanging, and the endless one returns false with zero visits. The default sample should be walked in full, 581 levels, matching the text table.